When a window manager holds the live editor's window at a size of its own, as a tiling manager or a maximised window does, the window and the editor fight over the size. The window keeps asking for the editor's size, a refusal comes back and is taken as a fresh resize, and the editor's open menus close under the person's click. A size that another program sends to the window also moves the window, even in the middle of a corner drag. The window's size should be only what the X server confirms. Its own requests, refusals and made-up sizes must not count as resizes.

Today the X11 window keeps a plain width and height, set when it opens. Its handling of configure notices probably takes every ConfigureNotify as the window's new size and hands the editor a Resized input. That includes synthetic notices and the echoes of the window's own resize requests. The host answers Resized by asking the editor to take that size. The editor picks the nearest size it can, and the window then asks for it. A window manager that holds the window at some other size refuses with a synthetic notice of the held size. That notice reads as another resize, so the cycle repeats. Each round resizes the editor, and a resize drops an open menu. A sender that makes up a ConfigureNotify can also knock a corner drag off course.

I could simply ignore synthetic notices, but that alone is not enough. The server's real notices for the window's own requests would still read as resizes from outside, and with several requests in flight they arrive late and out of step. So the window will track the size the server last confirmed, plus a queue of sizes it asked for and is still waiting on. The server carries requests out in order. When a real notice matches an awaited size, that entry and every entry before it are dropped, and no input is raised. A notice at the confirmed size is a move, or the same size set again, so it raises nothing. Any other real size comes from the window manager or the person. It clears the queue and becomes a Resized. A notice that is synthetic, or that names another window, tells nothing about the size. Resize will skip asking again for the size last asked for, or for the confirmed size when nothing is awaited. That way a window manager holding the window is asked no more until the size truly changes.

There are edge cases. A window manager might swallow requests without a word, so the queue needs a cap and must not grow without end. A made-up size must leave Width and Height as they were, and a later request for that same size must still go out, because it was never actually granted. Width and Height then report the confirmed size. The host's comment on Resized should also say that the editor takes the nearest size and the window asks for it once.

The tests need a few more tools. Clicking needs a separate press and release at chosen times, so a drag can start, move with Button1Mask held, and end. Move gains a state argument, and there is a way to send a made-up ConfigureNotify. Reading the server's idea of the window's size goes through XGetWindowAttributes. The direct window tests also need a helper that sets DISPLAY, opens the window and finds it. The key test can use that helper instead of doing each step by hand.

For the held case I'll write a small window manager inside the test. It selects SubstructureRedirect on the root, maps each window at a fixed size, and answers each ConfigureRequest with a synthetic notice of the held size, counting the refusals. It runs only when the test serves it, so the timing stays under the test's control. The cases hold the window smaller than the editor's least size, larger than its largest, and, at a scale of 1.5, between two sizes the editor can take. In each case there must be at most a few refusals, both after a second of serving and again after the click. The window must keep the held size, and a click must open the plug-in menu and leave it open.

Two more tests pin the rest. In one, a made-up size arrives during a corner drag, and the window and the editor must still end the drag at one size. The other drives the window directly. Two requests made one after the other produce no Resized, and an outside XResizeWindow produces exactly one. A made-up size produces none, which a following key press confirms has been read. After that the size is unchanged, and a request for the made-up size is still sent and reached.